The Ping statistics and Server info commands do nothing today: the server info sheet never opens, and ping, info and rules updates go nowhere. Those commands should open a property sheet on the current server with General, Rules, Mod and Ping statistic pages. It should ask the server for fresh details and rules when it opens, and start on the ping page for Ping statistics. The pages should update live as replies arrive.

Today ServerInfoSheet holds only a reference to MainWindow. Open just touches window_, and ServerInfoChanged, PingFiguresChanged and RulesChanged are empty, so both menu commands and all reply notifications are dropped. I want the sheet to own the four page objects as members: general_, rules_, mod_ and ping_. Then the notifications can reach them while the sheet is open, and the page objects outlive each PropertySheetA call. The other choice is to build the pages as locals inside Open, the way OpenOptionsSheet does with copies of settings. That doesn't work here, because replies arrive from outside and have to find the live pages. Each page keeps a reference to window.Monitor(), so the constructor has to move out of line. The header should note that the monitor must already exist when the sheet is built. Whoever owns the sheet inside MainWindow probably needs its construction order checked.

Open builds the caption from the host and port, sends "details" and "rules" queries, and starts at index 3 for ID_VIEW_PING_STATISTICS. Otherwise it starts at page 0. Fills have to be harmless when a page's window doesn't exist yet, and the pages return early in that case. Tests should pin the start page for each command, and check that a notification with no sheet open does nothing.